Text shown in an embedded PDF font currently draws by looking up its characters in the registered face. For subsets whose codes map to the font's own codes, or whose glyphs are named, that lookup can pick the wrong glyph or none at all. Text should draw the font program's own glyphs, while still carrying its Unicode text for anything that needs real characters, such as SVG output.

Today the test of embedded text takes each text-out's string to be the Unicode characters ("Grüße, naïve café"), because the engine draws by character and the face maps each character to a glyph. That only works when the subset's cmap is a Unicode map. LibreOffice's subsets map their own codes in symbol cmaps, and Times subsets show glyphs by name, so the character lookup is fragile. The font record now resolves each code straight to a glyph of the program, so the text item holds glyph indices and carries the Unicode run as its portable form. I keep the Unicode text alongside rather than replacing it, because some outputs cannot use glyph indices.

The test should therefore pin down three things. GlyphIndices must be set. Text must have the same length as the Unicode string, one index per character with no ligatures. Portable must read "Grüße, naïve café". Position and baseline stay as they are. The shown-text helper has to expose GlyphIndices and Portable.